When the rails file is read in and no track reaches the bridge, the build stops with only a bare data error that names the Rails_Location.dat file. It does not say what went wrong. The messages for a bad or truncated control point are also unclear. They name the track and the point, but not how many points were expected or which line gave that count. The user needs each of these stops to explain itself. The "no track reaches the bridge" case should give the arc-length span of the bridge's interface nodes and the span of the rails. A control-point error should say "point j of n" and point to the line where the count is set.

Today, `tabulate_track_mode_shapes` keeps a flag, `any_rail_reached`, and when it stays false it calls `check_read_status(ctx, 1, "\\Rails_Location.dat")`. That is a fake read failure, so the user gets the plain `data_error("\\Rails_Location.dat")` with no detail. In the test this shows up as the `rails_error` expectation on the bridge case at arc lengths 500 to 520. That case has one track built from `straight(0.0f, 40.0f)`. The rest of the table already expects detailed messages through `rails_detail`. I want this case to join them: record "control points", and the text "no track reaches the bridge: its interface nodes lie at arc lengths 500 to 520 m, the rails of the tracks run from 0 to 40 m".

To get there, the loop has to track the lowest and highest node arc length over all tracks and both rails. I seed these from the first node instead of using infinities, so that `value_text` never prints an infinity. The bridge span is already there as `smin`/`smax`. I call `stop_with_data_error` with the rails unit rather than misusing the read-status check. In the same place, the `lagrange_interpolate` call gets a source for the bridge's interface nodes, so any of its errors point at Modal_Substructure_Bridge.dat.

For the control-point messages, `read_rails_location` records the line of the track count and the line of each track's point count. It then builds the record names with `counted_entry`, so a message reads "control point 2 of 2, track 1; count on line 3". The `check` lambda takes a `RecordName` instead of a string. The test should pin the exact new text for the unreadable point and the truncated point. It should also pin the new bridge-miss message. Once that last case uses `rails_detail`, the local `rails_error` has no remaining use and can go.